On Linux, a key listing taken through the applesmc driver shows sensor and fan values rounded to quarter degrees and whole rpm. Those are the driver's dedicated-file values, not the SMC's actual bytes. A listing tool needs the exact bytes, while the daemon should keep its cheaper reads. The machine should let whoever builds it choose which kind of reads it gets.

Right now LinuxMachine builds its applesmc driver from only the sysfs root. The driver then falls back to its default files, and its reads come from the dedicated `fanN_*` and `tempN_input` files. Each of those costs a single file operation and needs no selector, which suits the daemon. The catch is that they drop the fraction bits that `key_at_index_data` carries, so a listing made through LinuxMachine cannot match the SMC byte for byte. ApplesmcDriver is gaining a `Reads` choice for this, and LinuxMachine has to pass one through.

I'll add a trailing constructor parameter that defaults to `Reads::DedicatedFiles`, so existing callers, probably including the daemon, keep their current behaviour. The driver's constructor takes the files before the reads, so I have to pass `posixApplesmcFiles()` explicitly to reach the new argument. The listing tool, probably drivetherm-smc, then asks for `SmcBytes`. The transport test with fraction-bit keys already pins down exact bytes at the driver level. A test on LinuxMachine should still check that the choice actually reaches the driver.